The game object does everything at once: it runs the menus and name entry, but it also holds the match itself (players, serve, power-up schedule, effect timers, the entity list) and the board's entities reach into it for settings, input, frame time and particles. A match therefore cannot run, or be tested, without the whole front end and its application globals, and stepped online matches must borrow the process-wide timer and random generator. I want the match to stand on its own, with the front end only driving and presenting it, while existing callers keep working.

Today KAGame owns everything a match is made of: Player1 and Player2, State and StateTime, ServeAngle, PowerUpTime, the mosaic, flower, slow-motion and concave timers, WallCrystals and the Entities list. Its private NewRound, RunBoard, SchedulePowerUp, RunEffectTimers, UpdateEntities and ServeBall run the match. Entities take a KAGame and call Game().Settings() for the KAIni, Game().FrameTime(), ActionDown and PadSteering, and the random generator is the process-wide KMRandom. A stepped match only approximates isolation by lending StepTimeScale and StepSeed to the shared timer and generator for each step.

The cause is that the match has no boundary. Entities depend on the front end, so they depend on the app layer's ini, input and timer too. I am moving the match's state and rules into a match object of its own, which owns the entities, its random sequence, its time scale and the resolved rules. Entities get constructed with that match and read Match().Rules, Match().FrameTime() and Match().Random(). The paddle no longer reads keys or pads. It reads a per-side drive the front end sets each pass, and it clamps that drive only when the match is not step-driven, because keys and a pad together can ask for more than the top speed. The join check moves out of the paddle into the game as well.

The other way to do this would be to rewrite every caller that says game.Paused, game.State, game.MosaicTime and so on. I would rather keep those names reachable. KAGame holds a match_ pointer, and each former field becomes a reference bound to the match's member, so State, Paused, Winner, Entities, StepSeed and the rest alias the match. That only works if match_ is declared before the references and initialised in the constructor's initialiser list, which is why it sits first in its own private section. The references also make KAGame non-assignable, which it should never have been anyway. GetPlayer, CreateEntity, EntityAt, LastEntity, RemoveEntity, ScoreGoal and the effect queries become one-line forwards. One name does have to change. The accessor for match settings currently called Match() becomes MatchSettings(), and Match() returns the match object, so callers of the old one need updating.

The front end must still show what happens. The match emits events, and KAGame presents them through a privately inherited presentation interface: sounds, flashes, bursts, and the ball's emitters. A ball's destructor no longer touches particles. It emits BallGone, and the game releases that ball's emitters, so the destructor has to delete match_ before Particles. Because the board's entities draw with a stencil, the view also gains a BoardStencil accessor. Application services such as keys, sound and quit come in as an injected parameter that defaults to empty, so a bare KAGame reads no keys, plays no sound and cannot quit. That drops the app_main, app_ini and app_constant includes. The state enum, control types and step input probably move into the match header, which still needs checking for every user of them.

Edge cases are the resimulation flag, which lives on the match and should still keep effects off during rollback, and FrameTime, which now returns the pass's own seconds, whether from the frame timer or from a step.

Tests should run a match with no game, or with a service-less game, and check that two matches with the same seed and inputs end identically in one process. They should also check that destroying a ball releases its sparks, that writing game.Paused or game.State is seen by the match, and that a step-driven paddle's speed matches its drive.